Only the source tests can build soft-telecined MPEG-2 clips (progressive 24000/1001 film flagged for 3:2 pulldown). Other test suites need the same footage, now that the tool is gaining FFMS2-backed inputs with a `--source-frames player|coded` choice. That footage maker should live in the shared test-footage helpers so every suite can make such clips the same way.

Today `SoftTelecine` is a file-local helper in the source test file. It scans an MPEG-2 elementary stream for start codes. It rewrites the sequence header's frame-rate code to 30000/1001 and clears the progressive_sequence bit in the sequence extension. In each picture coding extension it sets top_field_first and repeat_first_field in a four-phase rhythm plus one more bit in the same byte, and sets progressive_frame in the following byte. That only works because the input is coded without B-frames, so coded order equals display order. Nothing else can reach this helper. I'll move it into the `footage` namespace, next to `MakeFootage` and `ReadY4mFrames`, and declare it in the header with the same comment. The definition there needs `<iterator>` for `istreambuf_iterator`. The source test then calls `footage::SoftTelecine`. This is a move of the existing body, not a rewrite, so its behaviour stays byte-for-byte the same.

The existing `SourceTest` setup still turns film.m2v into soft.m2v and muxes soft.vob. It should keep passing unchanged, which pins down that the moved helper still produces the same stream. Later tests can probably use it to check that player and coded frame counts differ on soft-telecined input. The no-B-frame precondition stays a documented requirement in the header comment, and callers must keep meeting it.